Scoring items that contain a UUID together with any character past ASCII, such as "café" or an emoji, always leaves the quick ASCII tokenisation path. It falls back to the slower lower-casing tokeniser, even when those characters cannot affect where tokens start or end. Log lines that mix UUIDs with accented words or symbols are common, so this fallback costs throughput for no gain. Such items should take the quick path whenever it gives the same scores as the lower-casing tokeniser.

Today `plain_token_bits` returns true if the text is pure ASCII, or if it holds no UUID and `non_ascii_may_tokenise` says its non-ASCII characters don't matter. So a UUID next to even one harmless non-ASCII byte forces a false return and the slow path. The comment calls this a limit of the quick tokenisation. I think that limit no longer holds for `scan_ascii_with_uuids`. In the token bitmap, every byte past ASCII is already a non-token byte, because the range tests run on the low seven bits and the high byte is excluded. When `non_ascii_may_tokenise` is false, those characters are not word characters and do not lower-case into ASCII letters. They only end runs and never start one, both before and after lower-casing. A UUID scan that works over that bitmap should therefore give the same tokens as the reference tokeniser.

The fix is to drop the `!uuid` condition from the return, so the only gate is `non_ascii_may_tokenise`. I then update both comments. The one on `plain_token_bits` should no longer mention the UUID exclusion. The one on `scan_ascii_with_uuids` should stop saying "ASCII item" and explain why non-ASCII characters that pass are safe. I prefer this to a separate non-ASCII UUID scanner because the existing scan already handles non-token bytes generically. The caller probably routes on `uuid` to `scan_ascii_with_uuids`, and that still needs a look.

The edge cases are a UUID ending right before a multibyte character, a non-ASCII byte inside what looks like a UUID shape, and characters like K (Kelvin sign) or İ, which lower-case into ASCII. Those last ones must still force the slow path through `non_ascii_may_tokenise`. A randomized test should mix UUIDs (whole, partial, upper case) with those characters, other-script digits, combining marks and stray 0xFF bytes. It should assert that batch scores exactly equal scores built from `bm25_tokenize`.